The math layout code passes font alphabets around as bare integer "style codes": 0 is math italic, 1 is \mathrm, 2 is \mathbf, and so on up to 10, with codes above 10 acting as 10. Glyph selection branches on tests such as `style >= 5` or `style == 2 || style == 4`, and only a header comment explains what they mean. This is easy to get wrong and hard to review. Glyph box selection should take a named alphabet instead of a number. The fonts chosen for every alphabet must stay exactly as they are now.

Right now `styled_glyph_box` takes a `uint32_t style` and works out the face from raw comparisons. The STIX path sends every character through `styled_char` to the math face. The `style >= 5` path covers double-struck, script, fraktur, sans-serif and monospace. It uses the mapped character from the math face when one exists, keeps math letters on the math face, and otherwise tries the symbol face before falling back to the math face. The remaining codes select a body face. Codes 0 and 3 are math italic. Codes 2 and 4 force bold. Code 4 forces italic and code 2 forces upright, and in every other case the label's own bold and italic flags apply.

The numbers carry meaning but nothing enforces it. Code 3 (\mathit) quietly means the same as code 0, and the split between alphabets that need math faces and those that fit a body family is hidden inside `>= 5`. Callers such as `upright_run` pass a bare `1`, which tells a reader nothing.

The header now defines `Alphabet`, an enum class ordered exactly like the old codes, together with `is_math_italic` and `needs_math_face`. Because of that ordering, `needs_math_face`'s `>= DoubleStruck` is exactly the old `style >= 5`. `is_math_italic` covers MathItalic and Italic, which were the old 0 and 3. Bold becomes `Bold || BoldItalic`, and the forced-upright case becomes `Bold`. I'll keep the ternary chain in the same order so that a math-italic alphabet still wins, BoldItalic forces italic, Bold forces upright, and everything else takes `fonts_.italic`. I'm not collapsing the logic into a per-alphabet table. Faithful translation matters more here, because the per-character rules for math letters, upright symbols and the symbol-face fallback stay interleaved with it. `styled_char` takes the enum too, and its mapping struct is renamed to `Mapping` so the type name is free, with the table ordered to match the enum.

This goes together with the wider rename of `Layout` to `MathBox` across the engine. Every glyph-box function in this file (`glyph_box`, `plain_glyph_box`, `math_glyph_box`) changes its return type, but none of their logic changes. In the engine header, `parse_items` and `parse_group` take a bundled `Style` in place of the loose style, level, display and size arguments. The operators file's `upright_run` now passes `Alphabet::Upright`, uses `MathBox` for its accumulator instead of `Hbuild`, and calls `place` unqualified. I still need to check every caller of `styled_char` and `styled_glyph_box`, especially in the command dispatcher where \mathbf and the others set the alphabet, so that no integer literals are left. The old "codes above 10 act as 10" clamping becomes unnecessary as long as every value is one of the named enumerators. If anything converted external input into a code, it now has to map into the enum explicitly, and that needs a look.

There are a few edge cases. In the math-italic branch, a math letter is italic only if it is ASCII or a lowercase Greek letter from U+03B1 to U+03C9, so capital Greek stays upright. That must survive the change. Italic correction from a plain face is set only when that face is slanted, while `math_glyph_box` always takes the math face's own italic correction. The STIX branch ignores the alphabet's weight and slant and relies entirely on `styled_char`.

Tests should check that each alphabet picks the same face and glyph as before. \mathit and the default should give identical boxes. \mathbf on a digit should use the math bold digit only through the fallback paths. \mathbb, \mathcal and \mathfrak should hit their Letterlike exceptions, for example ℝ from the `bb_exc` table and ℛ from `script_exc`. `upright_run` should still set operator names in the label's own slant, italic when the label is italic, since `Alphabet::Upright` takes `fonts_.italic`.